When quillmoor is given a SOURCE on the command line, the error lines for failed pictures and groups are mixed into standard output with the "done >" lines, so scripts cannot simply read the results. Those lines should all go to standard error, together with the summary and, for each group that failed as a whole, the pictures it did not make. The dialogue's console stays as it is. The "no disc" messages should say which files were looked for. A folder or image of another disc should be refused at once. An --only pattern that matches nothing should be a usage error. Output names that differ only in case should count as one.

Today a run with a SOURCE prints everything the console layer produces on standard output. That means the "done > F001.BMP" lines, the report lines for each failure (the -201 reports for a missing MP1001.SEQ, ED_01.MAP or TITLE.SEQ, or the -602 report from bmp_out), and the later-groups-missing text. Only the "cannot write …" lines, the "also gives" lines for duplicate names and the count summary reach standard error. A script that pipes standard output gets picture names with error reports mixed in. For a group that dies as a whole, such as the events group with no MP1001.SEQ, it never learns which pictures it lost. I want standard output in a source run to hold results and nothing else. Every failure line should go to standard error, in order, ahead of the summary, and after the summary there should be one line per group that failed as a whole, with a count and the names, for example "the events group failed as a whole: 28 pictures not made (OP_ARLE, EV1001, EV_01, …".

To name those pictures, the listener's group_failed has to learn which selected pictures of the group were neither made nor already lost to an earlier failure. So failure_record changes its single picture to a list of pictures, and picture_run accounts for them in fail. write stops telling failures itself. It hands the fault back so the caller can tell it with the right kind and the pictures it cost. Doing the counting in the run, and not guessing in the report layer, keeps the numbers right when --only narrows a group. In quiet mode the done lines and the summary go away, but the failure lines and group lines stay, because a quiet run still has to say what it did not do. The dialogue keeps its failure lines on its console, since it has no separate channel the user watches.

A related gap is the "no disc" diagnosis. "./q: holds none of the disc's files" does not tell the user what was expected. The message should list the first file of each picture group, which gives " (F*.SPR, MP1001.SEQ, ED_01.MAP, TITLE.SEQ)", built from picture_groups() so it cannot drift from the real search. A SOURCE that is a folder of unrelated files, or an ISO of some other disc, has to end the run with status 2 and an empty standard output, just as a missing cue track does. The Japanese "file not found" text changes too. It now names the path that was looked for (q:\MP1001.SEQ) and goes to standard error in source runs. The locale conversion tests have to follow. Those tests now need a real F001.SPR, so that the run reaches the per-file lookup and does not stop at "no disc".

For --only, a pattern that selects no picture on the disc and names no group is almost certainly a typo, and it should fail before any folder is made. "face" should give status 2 with a hint naming 'faces', and the "face" folder should not exist. Since an empty selection is now an error, "nothing" in the endings test becomes a real pattern (ED_0?).

Duplicate output names should be compared without regard to case. On a case-insensitive folder, f001.SPR and F001.spr both produce one file, and the second would overwrite the first. The rule that the first picture of a name stays should apply, and the skipped count should rise to 2.

The tests should pin down several things: the exact split between console and errors in source, quiet-source and dialogue runs; the order of failure lines, summary and group lines; the looked-for list in every "holds none" message, including a folder and, where xorriso is available, an ISO; status 2 with an empty console for rejected sources; the --only suggestion; and that only F001.BMP exists after the case clash, with the first file's red pixel.